The form handlers use bare step-number comments such as "// 1." and "// 3. - 6.". These tell a reader nothing and go stale whenever steps move or merge. Remove them and keep only comments that explain something, without changing behaviour. While doing this, keep the key-length captions for each key format in a single place, so that the initial list and the format switch cannot drift apart.

In ComboBoxEncryptionChange, the numbered markers only count steps. The encryption text is read and tested for "WEP" and "TKIP". Then the WPA key field is enabled and coloured, CheckBoxWEP is set, the WEP controls are enabled and coloured, and RadioButton1Click runs when WEP is chosen. Two markers carry real explanations: setting the checkbox fires its click handler, and the side of the key entry that is not in use is switched off again. I keep those two sentences and drop the numbers. Every other bare marker goes. The statements themselves stay exactly as they are, so the enable and colour states for WEP, TKIP and no selection stay the same.

The same cleanup applies to FormCreate, FormShow, ResetToDefaults, KeyChange and cbKFormatChange. cbKFormatChange also writes the four key-length captions, and BuildEncryptionPage repeats the digit captions. I move both into one static helper keyed by format, with 1 meaning ASCII characters, and declare it in the header with a QStringList include. A test should confirm that switching format renames the items but keeps the current cbKLeng index, and that the dialog still starts with the digit captions.